Every copy of an instanced element locks its group's prototype mutex just to learn that the prototype has already been sent. Copies of one group therefore queue behind each other for the whole loop. Once the prototype is out, copies should go ahead without contending on that lock, and sending must still happen exactly once.

Today `SendInstancedElement` takes `prototype.mutex` on every call and checks the plain `bool sent` inside the lock. Only the first copy does real work. It builds the node, keeps it and sets `sent`. After that the lock only guards a read, but every later copy of the group still has to acquire it. A lock per group was meant to keep extraction from holding up unrelated copies. It still makes same-group copies wait on each other for no reason.

I plan double-checked locking. `sent` becomes `std::atomic<bool>`. The fast path is an acquire load before taking the lock. Under the lock a relaxed reload is enough, because the mutex already orders it. The flag is set with a release store once the node is kept. Publishing the flag only after `worker.Keep()` means a copy that sees `true` also sees everything the sender wrote. If the flag is still `false` on the fast path, the copy falls back to the locked path and behaves as it does now. I update the comment in `ElementLoop` to say that copies only read `sent`. A test should run many copies of one group on several threads and check that exactly one prototype node is sent.